The code lists window ("TFrmCodeMan") always has its 打印 button greyed out because there was nothing to print a grid with. Now that the grid can be printed, the screenshot tool that photographs every dialog should also capture the print preview that 打印 opens, so the printed look of a list can be reviewed with the other screens.

Right now photographDialog shows each dialog, saves it under windowName(dialog), plus g_label if one is set, and fills in "admin" when it finds the login's cbbOperName combo. Once tbPrint is enabled and wired to tbPrintClick, which calls data::PrintGrid, clicking it from the code lists window opens a QPrintPreviewDialog. That dialog arrives back at the same handler as a nested modal. Its generic window name means little, and at its default size the page is probably too small to judge. So when the dialog is a QPrintPreviewDialog I name it "PrintGrid" and resize it to 900×1000 before showing and saving.

To get the preview at all, I click tbPrint by object name right after saving the TFrmCodeMan shot. Doing it after the save keeps that screenshot unchanged. I key the click on the computed name, which works because the preview is renamed and will not trigger it again. findChild is dereferenced without a check, because tbPrint always exists on that form. This needs the QPrintPreviewDialog and QToolButton includes. The form's own test already checks the title lines, the footer date and the page layout, so here the useful checks are that a "PrintGrid" image is produced and that it carries the label suffix when one is given.